`kestrel simulate` has drifted from the standalone modem simulator. It parses options and runs the handset its own way, so it cannot accept `--peer` for a second handset on the same network. The subcommand should accept exactly the simulator's options and behave like it, with matching help text, errors and exit status.

Today `runSimulate` repeats the simulator's start-up sequence by hand. It calls `ParseModemSimulatorArgs`, prints `ModemSimulatorUsage` for help, and prefixes parse errors with "kestrel simulate: ". It then calls `RunModemSimulator` with stdout, stderr and `STDIN_FILENO`. The parser now also returns a peer number, and running a peer means a second simulator, so this copy would need the whole peer setup duplicated as well. Rather than keep two copies, I hand the argument list and the program name "kestrel simulate" to `ModemSimulatorMain`. I expect it to print help and errors itself, but I still need to confirm that its messages carry the program name the way the old prefix did.

The rest is mapping exit codes. A return of 0 becomes `kExitOk`, which covers both help and a normal end. A return of 2 becomes `kExitUsage`. Anything else becomes `kExitFailure`. I should check that `ModemSimulatorMain` really uses 2 only for usage errors. With `STDIN_FILENO` no longer used here, the `<unistd.h>` include can go. A test should pin down three things: `--help` exits OK, an unknown option exits with the usage code, and `--peer` is accepted through the subcommand.